Saving a file today replaces it in place. This applies both to saving lines to a file and to a log file that mirrors a memo and gets rewritten. If the process is killed partway through a write, the previous file can be left truncated or half-written. A write should either complete or leave the old file whole.

At present, SaveLinesToFile writes UTF-8 lines, each followed by '\n', straight to `path`, replacing the file and creating the folder if it is missing. LogFileMirror appends when the memo gains a line at its end and rewrites the whole file for any other change. Both of those rewrites truncate and refill the real file, so an interrupted process can destroy the previous contents. The header for file I/O now declares SaveFileAtomically, which writes to a temporary file in the same folder and renames it over the target. I mean to route both rewrite paths through it rather than write my own temp-file logic here.

One edge case is that SaveFileAtomically requires the folder to already exist. SaveLinesToFile must therefore still create the folder itself before delegating. Appends stay direct, and their atomicity probably needs no change. The comments should say that the replacement goes through a temporary file. A test should pin down that a failed save leaves the old contents intact and that a successful save, including into a missing folder, gives the exact bytes.